The service-intake test covers adding lines to a pending intake and accepting them, but it never exercises cancelling a single pending line. A user who enters a wrong serial number needs to remove just that line after confirming the prompt. The removed line should vanish from the list and from the temporary intake table, while the other pending lines stay intact and can still be accepted.

The existing scenario adds two serial-number lines and checks the generated ToPrepare_Ser.bon file. It then accepts all lines into service through Button_Izberi_Vsi and expects three message boxes in total. Nothing exercises the per-line cancel button, Button_Otkaz_Ser, or its confirmation question. The risk is that it deletes the wrong row or leaves the record behind in Priem_Ser_Vremen. I am extending this same scenario instead of writing a new test because the fixture, client and page state are already set up. Running the cancel in the middle of the flow also checks that the two earlier lines survive and still get accepted afterwards.

I enter a third serial, QQ-5, with the reason "Грешка", add it, and confirm there are three rows. Then I select row 2, pre-answer Yes to the prompt and click cancel. The test should check that the view drops back to two rows and that no Priem_Ser_Vremen row with S_N = 'QQ-5' remains. The accept step must still record 2 rows with Status = 1 for client 3. The confirmation adds one more shown message, so the expected count rises from 3 to 4.